The item classes mix naming styles. Protected and private helpers, such as the kind check, the frame-kind hook, the record head/tail writers and readers, and page appending, use the same capitalised style as the public virtual interface. That makes it hard to see at a glance which methods are part of the overridable API and which are internal. The byte stream types used for program files also lack the T prefix that every other class carries. I want the names to follow one convention across the item hierarchy, with internal helpers clearly distinct, and no change at all to behaviour or to the file and frame bytes produced.

In TZYRPublic, the public overrides (FillPacket, BuildFrame, SendPages, SaveToFile, LoadFromFile) sit next to protected and private helpers that are all capitalised the same way: AcceptsKind, SetFrameKindBytes, SaveHead, LoadHead, SaveTail, LoadTail and the private AppendPage. The base TZYRSendMsg does the same with its protected SetItemDefaults and PrepareAs. The file-record methods take ByteWriter and ByteReader, the only class names here without the T prefix. None of this is a bug, but a reader cannot tell from the name whether a method belongs to the interface callers use or is an implementation detail.

I'll settle on one rule. Anything public, or overriding a public virtual from TZYRUnit or TZYRSendMsg, keeps its capitalised name. Protected and private helpers, and file-local functions in anonymous namespaces, become lowerCamelCase. The stream types become TByteWriter and TByteReader. I won't lowercase everything: SaveToFile, LoadFromFile, BuildFrame and the like are overrides of base-class virtuals and are called from outside the hierarchy, so renaming them would ripple far beyond this cleanup for no gain in clarity.

The virtual helpers need the most care. acceptsKind and setFrameKindBytes are declared virtual in TZYRPublic and overridden in TZYRAudio. The base declaration, the override, and the explicit call to TZYRPublic::setFrameKindBytes inside TZYRAudio's fallback branch all have to move together. TZYRAudio marks its overrides with override, so a missed rename becomes a compile error rather than a silent loss of dispatch. That is what I want. AttachToZone must still call acceptsKind through the virtual, so that audio only accepts Kinds::Audio while the base accepts Table and Gif. BuildFrame must still reach the audio settings through setFrameKindBytes.

Other files have to change in step. The TZYRPublic and TZYRAudio headers, and the TZYRSendMsg header and source for setItemDefaults and prepareAs, all need updating. Every constructor that calls setItemDefaults needs it too: Table, Gif, Audio, and probably Rtf and Text. The Rtf source has its own helpers, sendablePages and packetsPerPage, plus the anonymous-namespace ceilPackets, sanePageCount and copyPacket, which I'll bring into line. The text item's Prepare calls prepareAs, and its line-encoding loop can move into a small free function while I'm there. The stream type rename touches every SaveToFile/LoadFromFile override across the hierarchy, and probably TZYRUnit and wherever the reader and writer are defined and constructed. I still need to search for those rather than assume they are limited to these classes.

The rename itself carries little risk: the compiler flags any missed name, and no logic moves. The marker bytes, the layout of the audio settings, the page-count clamp against kMaxItemPages in loadHead, and the kMaxSourceData check in loadTail must all stay exactly as they are. The one real failure mode is a virtual hook that stops being dispatched, and override guards against that.

Tests should pin down unchanged bytes, not names. A Table, a Gif and an Audio item should each save to a byte buffer that matches the current output. That includes the 16-byte marker, the six two-byte audio entries, and the source data and name tail. Each should load back to equal settings. Built frames need checking too: Gif puts Stay into Aux, bitmap pages get PageKind 1, and audio writes its settings and sets AudioLayout to 1. Attaching a TZYRAudio under Kinds::Table, or a TZYRPublic under Kinds::Audio, should still return false and clear Valid.